Running the vardlo program with an informational option such as asking for its version or usage currently tries to start the full GUI, so it fails wherever no display is available. Such queries should print their answer and exit without needing a display, which matters for scripts, packaging and headless machines.

Today main constructs QApplication right away, before any argument handling. QApplication needs a display, so even a request that only wants text printed, like version or help, depends on a windowing system and fails on a headless machine or in a packaging step. The cause is simply ordering: nothing looks at argv before the application object exists.

I'll put the informational handling in a small standalone helper that inspects argc and argv directly and returns an optional exit status. Empty means "carry on normally". It is called as the first thing in main. I'm not using QCommandLineParser with the QApplication instance, because that ties parsing to the object that needs the display. Edge cases are no arguments and unknown options: both should return empty so normal startup, and any other argument handling, stays as it is. I also need to add the new source to the build. A test should check that each informational option yields a status without a display, and that ordinary arguments yield nothing.